In a narrow window, the significators table in the Verokant view runs wider than its panel, and the charts column keeps a large minimum width. Both squeeze the rest of the layout. The significators table should let its first column, the houses a planet signifies, shorten with an ellipsis while the planet's name and lords stay whole. The charts column should accept a slightly narrower width.

At the moment the significators table uses ShareByWeights, and under that fit nothing is cut. Its least width is therefore the sum of every column's full text, and the houses column can run long. The list control now lets one column elide under either fit, chosen through setElidedColumn, with -1 meaning the last column. I want column 0 to be the one that gives way. The header comment describes it as the houses a planet signifies, and it is the column that runs long. The name and lord columns keep their full text. Under ShareByWeights the control first grows the cut column back to whole before it shares out the spare room, so a wide window still shows everything. The column falls back to its capped minimum only when space is tight. I call setElidedColumn after setColumnFit and before setColumnWeights. Each of those setters reapplies the widths, so the order is harmless.

I am also lowering kLeastChartsColumnWidth from 320 to 304 and changing its comment to say the diagrams' text stays near 6.5 points at that width. That lets the charts column narrow a little further alongside the table. A test should confirm three things: at a small width the significators' contentWidth drops and only column 0 reports cellShownWhole false, the other columns stay whole, and a wide table shows column 0 in full.